The capture loop allocates a fresh 800×600 RGB buffer every time it reads a frame back from the headless show, even though every frame is the same size. That wastes time on long captures. Separately, the 800×600 size is written down twice, once in the show and once in the capture code, and the two copies could drift apart. The frame readback should reuse the caller's memory, and the size should have one source.

Today `HeadlessShow::readFrame` builds a new vector of width × height × 3 bytes on each call. It calls `glReadPixels` into that vector, swaps rows so the top row comes first, and returns it. `runCapture` calls it once per frame and keeps the result only until the scaler has used it, so each frame pays for an allocation and a zero fill. The frame size lives as file-local constants in two places, and the capture code passes its own copy to `FrameScaler`.

I will add an overload that takes the destination vector by reference and resizes it. After the first frame the resize neither allocates nor fills. The existing by-value `readFrame` stays and forwards to the new one, so any other callers keep working. `kWidth` and `kHeight` become public static constants on `HeadlessShow`. The capture code then drops its copies and passes those to the scaler, and it keeps one `frame` vector outside the loop. Nothing is lost when a reused buffer holds old data, because the read overwrites every byte. A test should check that both overloads give identical top-down pixels and that a reused buffer ends up exactly width × height × 3 bytes long.